The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "thread/WorkThread.h" placed ahead of "core/…" and "suite/…". Several wrapped calls and expressions break in places the formatter would not choose. Access specifiers sit flush with the class brace, and trailing comments are aligned inconsistently. Bring the calculation thread source and its neighbouring sources and tests back in line with the configured style, so that running the formatter produces no churn and real changes stay easy to review.

Right now this file puts "thread/WorkThread.h" at the head of its include block, before "core/LogDetail.h" and the "suite/" headers. ComputingLine, BuildIndexes and CalculateGroup also wrap their long expressions by hand. Those wraps (the TimeTag concatenation, the ScanTextFromStart call on the trigger's multi-variable entry, and the PublishResult call) don't match the wrapping the formatter produces. The other sources show the same drift: access specifiers are flush left where the style wants a two-space indent, and the member comments in TCalcGroupItem are aligned unevenly.

I'm fixing this by running the project's formatter over the affected files and keeping its output as it is, not adjusting the wraps by hand. A hand fix would only drift again. Where the style sorts includes, "thread/WorkThread.h" moves to its alphabetical place after the "suite/" headers. That is safe as long as the headers are self-contained, which I'd still confirm. The formatter also breaks after the opening parenthesis when the arguments won't fit, and it expands one-line function bodies such as TCalculator::Evaluate.

This has to be purely a layout change. String literals must stay exactly as they are, because the tests compare logged text such as the "Error 1602" lines character for character. The concatenation in ComputingLine keeps the same pieces in the same order. No test pins down formatting itself. The check is that the build and the existing CalcModesTest cases still pass unchanged, and that a second run of the formatter reports no differences.